Saving all reports to a PDF over an existing file is not reliable enough. Today the page is written to a ".part" file beside the target, the old file is removed, and the partial file is renamed into place. If that rename fails, the earlier PDF is already gone. Any failure while writing or putting the new file in place should leave the earlier PDF exactly as it was. The teacher should get a "Save Error" message, and no stray files should be left in the folder.

TFrameGridAncestor::SaveAsPdf prints to `path + ".part"`. If any pages printed and the file exists, it removes the target and then renames the partial file over it. That order has a gap. Once QFile::remove has run, a failed rename leaves neither the old PDF nor the new one. A crash in between does the same. The partial file also sits in the teacher's folder while the PDF renders. The data store already uses a replace path: write a file beside the target, sync it, read it back, and rename it over the target. I would rather reuse that through ReplaceFileSafely from factory/SafeFileReplace.h than fix the PDF path by hand a second time.

QPrinter has to write to a file name, so I render into a QTemporaryFile under the system temp directory and read the bytes back. I pass those bytes to ReplaceFileSafely, with a read-back check that compares the written file to the rendered bytes and throws EInOutError if they differ. ESaveStepFailed is caught, so `saved` stays false and the existing "Save Error" prompt appears. An empty render, whether from zero pages or an unreadable output, skips the replace entirely.

The test should drive ACTIONSAVEALLREPORTSPDF over an existing file. It uses ScopedSaveStepHook to throw at SaveStep::WriteTemporary and then at SaveStep::ReplaceTarget. After each run it checks three things: the earlier bytes are intact, the last prompt's caption is "Save Error", and the folder holds exactly one entry. That last check catches any leftover beside the target. A final unhooked run should replace the file and give a PDF with 4 pages.